When the program is installed in the usual Linux layout, with the binary in a bin folder and its data under share/zervo-daq, pressing F1 or opening the manual still looks for a help folder next to the binary. That folder is missing, or stale if one happens to be there. A first start also treats the bin folder as a portable home, and may write Sys.ini there and a per-user file association for the binary. Help should come from share/zervo-daq/help for an installed copy and from help/ beside a portable one. An installed copy should not claim its bin folder or register per-user file types.

Today TfrmMain builds every help path as programDir plus "help/" plus the page, both in FormHelp and in MenuHelpClick. ProgramPaths::resolve makes a copy portable as soon as its folder is writable. So an installed copy run from a writable prefix (a staging root, say) gets Sys.ini in bin. Its first start then registers the file type per user, the way a portable copy does. The cause is that nothing in ProgramPaths knows about the install layout. I plan to detect it there: the folder is named bin and ../share/zervo-daq exists. From that I record shareDir, installed and a helpDir that the windows read through helpPage. An installed copy skips the writability check entirely. I also give resolve an overload that takes writability as a parameter, so the rule can be tested without real permissions. Checking for "stale" bin/help files instead would be fragile. The layout is a firmer signal.

The association object now also gets shareDir. With it, an installed program uses its package's desktop and mime files rather than writing its own per-user entry. How FileAssociation handles that is covered by its own tests, and I still need to look at whether the first-start registration checks installed. The self-check entry point is separate but can reuse these paths.

The startup test should run both layouts. In the installed case I put a decoy bin/help/ProjectManager.htm in place and assert that the browser's source is the share copy. FormHelp(10101) must raise no modal box. The test also checks that paths.installed matches the layout. After the first start, there should be a per-user association and a Sys.ini in bin only for the portable copy. XDG_CONFIG_HOME must point into the temporary home so the installed copy's settings stay out of the real config. The user data/applications folder is cleared before each row.